The configuration dialog always shows its tool tips, even when the user has switched hints off in the main window through its "Enable hints" menu item. The dialog should follow that choice: tool tips appear in the dialog only when the main window's hints are on, and appear as usual when the dialog has no main window. The setting should be picked up each time the dialog opens, so a change made in the main window takes effect the next time the dialog is shown.

Today TfrmConfig gets its main window through mainWindow_ but never asks it whether hints are on. Its widgets' tool tips show no matter what the main window's "Enable hints" action says. I read that action by its object name, "Enablehints1", with findChild on the main window in FormShow. I store the result in showHints_, exposed as ShowsHints(). When there is no main window, or the action can't be found, hints stay on, so the dialog also works on its own.

To suppress the tips I could clear every widget's toolTip text and restore it later. That means keeping a copy of every string and touching many controls. Instead I install an event filter on qApp that swallows QEvent::ToolTip. It acts only when hints are off and only when the watched object is a widget whose window() is this dialog, so tool tips elsewhere in the application are not affected. The filter is parented to the dialog, so it goes away with the dialog. I need to check that Qt drops an application event filter cleanly when that filter is deleted. It has to be a QObject, so I declare it as a nested class, HintFilter, in the header and define it in the source file. The source file also needs the QApplication and QEvent includes.

A test should create a checkable "Enablehints1" action on the main window, unchecked, and show the hardware page. It should then send a QHelpEvent to cbPEC and expect no visible tool tip, with ShowsHints() false. Next it checks the action, reshows the dialog, and expects ShowsHints() true and a visible tip.